Form windows today are drawn at exactly the size the form was designed for: the content area is fixed, so the window cannot usefully be resized or maximized, and on a large or high-density screen everything stays small. Players want to be able to enlarge a form's window and have its buttons, labels, fonts and pictures grow with it, keeping the form's proportions, with any spare room shared evenly around it. Labels that no longer fit should still read sensibly. Also, after a dialog over a window closes, keyboard focus should come back to that window.

Right now the view places every widget at the form's own coordinates: the constructor calls setGeometry with the control's rect as it is, and the main window's content area is made with setFixedSize at the form's width and height. Nothing in the view knows any size other than that one. The Bound record holds the control, the widget and the action, with no default values and no font size. Labels are handled by a static Shown function that breaks text only where the style says, so it cannot adapt to a different width.

I want the view to take an arbitrary content size and lay itself out into it. I'll use one factor, the smaller of width ratio and height ratio, and apply it to rectangles, font point sizes and pictures. The leftover space on the longer axis becomes an offset, split evenly on both sides. Stretching each axis separately would be simpler, but it distorts pictures and text. So the view keeps natural_ (the form's geometry at factor 1), scale_ and offset_. A Place helper maps a form Rect to widget coordinates, and ScaleFont resizes a control's font from the point size stored in Bound when the widget is created. The main window's KeepGeometry divides by Scale(), so the form's stored size stays in form units. The content widget calls Fit from its resizeEvent and sets a minimum size from a smallest scale.

Labels need real fitting now, not just style breaks: wrap between phrases, end the overflow with an ellipsis and put the full text in the tooltip. Measuring is not cheap and Refresh runs often, so each Bound caches the text, size and point size it was last fitted to, and ShowLabel skips the work when none of them changed. That is why RefreshControl has to take a non-const Bound. The fields get default initialisers because the view now fills Bound with emplace_back, not with an aggregate.

For focus, the view records the control most recently asked to take focus in lastFocusRequest_. ReturnFocus reactivates the window and, only when nothing in it has focus, puts focus back on that control. Tests should check that Fit gives a uniform scale and centred offsets, that fonts scale from their factor-1 size without drifting over repeated fits, that stored geometry stays in form units, that an unchanged label is not measured again, and that focus comes back after a dialog closes.